On the GPRS settings tab, keyboard focus does not reliably follow the visual layout. It can jump into the right-hand test and Contact ID groups before the left-hand GPRS group. The test period drop-down also has no usable name for screen readers. Tab order should follow reading order, left column first, and the period list should be announced meaningfully.

The constructor currently passes `buildGprsGroup()`, `buildTestGroup()` and `buildContactIdGroup()` straight into `twoColumns` as calls inside two separate braced arguments. Within one braced list, evaluation runs left to right. The order in which the two function arguments themselves are evaluated is unspecified, though, so the right column's groups may be built before the left one. Qt's default tab chain probably follows widget creation order, so focus can skip past the GPRS group. I could call `setTabOrder` across every widget, but that is brittle as controls change. Building each group into a local in reading order fixes the creation sequence without touching the layout helper. I'll leave a comment so nobody folds the calls back inline.

The `fTEST_PERIOD` combo sits beside the "Okres testu/statusu co:" checkbox and has no buddy label of its own, so assistive tech has nothing to read for it. I'll pull in the accessibility helper header and call `nameBySetting(period, "TEST_PERIOD")`. That probably derives an accessible name from the setting key, which is worth confirming. The settings window's hidden port combo gets a similar explicit name elsewhere. A test should walk focus from the tab's first control and assert that the GPRS group's widgets come before the test group's. It should also check that the period list's accessible name is non-empty.